In TRetornoConsulta, the two methods that print a consulted totalizer are named with the verb "Exibe", while the naming they should follow uses "Mostra". ExibeTotalizador and ExibeS5001 should become MostraTotalizador and MostraS5001 so readers and callers see one consistent verb. Behaviour must stay exactly the same.

Today GravaRetornosDoLote loops over evento.tot and calls ExibeTotalizador for each index. That method writes the "Tot" index and the type to the status lines, then dispatches on the event type. An S-5001 goes to ExibeS5001, which prints it and stores its bases and contributions. The S-5002 branch is handled inline. Nothing here is broken. The only problem is the "Exibe" prefix, which clashes with the "Mostra" naming the team wants. I rename the methods and leave every body untouched. I do not add forwarding aliases under the old names, because both methods are members of this one class and that would only keep the inconsistency alive.

The rename has to reach every reference. That means the declarations in the class header, the ExibeS5001 definition in its own source file, the call sites in this file, and the S5001 test. The test calls ExibeS5001 directly on a fresh TRetornoConsulta several times. It should simply switch to MostraS5001 and keep its current expectations, such as the "Valor: 3.300,50" count and the number of ES_HINFB rows. Before finishing, I still need to search the project for any other caller of the old names.